Today the command-line client can only find devices by browsing with mDNS. It also always prints diagnostics the same way. On networks where discovery cannot reach a device, the tool is useless. Users need to name devices by host and port, and to limit browsing to chosen network interfaces. They also want results as JSON on standard output and a trace of every frame on standard error, for scripting and debugging. All of this should be set from the command line.

Right now main turns args->mdns_timeout and args->tcp_timeout into Durations itself, builds a default Output, and passes both Durations into run. run copies the TCP timeout into ClientOptions and always calls scan_for_devices_with_timeout(mdns_timeout). Nothing here can open a known address, choose an interface, or switch the output mode. Args now carries addresses, interfaces, json and trace. ClientOptions has addresses and scan options. The client has find_devices, which opens the addresses when there are any and otherwise scans for options.scan.browse_time. So I'll have run take only Args and Output, and fill in the options there. The mDNS timeout goes into scan.browse_time rather than being passed as an argument, and the interfaces and addresses are copied across. Then run calls find_devices. Passing more loose parameters into run would only grow its signature, and all of this already lives in Args.

main builds Output from OutputOptions{json, trace} so the event handler can honour them. The run declaration and its comment in the header need updating, and the Duration include there is no longer needed. Interactive rescan must prefer find_devices when addresses are set, even if a browse time is given. Tests should pin down three things. With addresses given, no browsing happens. Both timeouts still fall back to kDefaultTimeoutMs. With json set, standard output stays a clean JSON document.